When a local's name repeats a string that a nested function's constant table also holds, the name recovered for a %name upvalue read comes out wrong. The slot where the %name is first read holds a string that no instruction there names. That string should be taken as the local's name, even when the parent's guess matches a string this table holds.

In upvalueFromTable, I move a cursor through the nested function's constant table to the first read of a %name whose parent local left no slot only it could fill. Today the code gives up early in three cases: the parent's guessed name is reusable at that cursor (reusableAt), the slot isn't claimable, or some instruction already names the slot (firstNamer_). The first check is the trouble. If the guess repeats a string the nested table holds, we return and keep the guess, even though the slot at the cursor holds a string nothing else accounts for. An unexplained string there is stronger evidence than a guess that merely appears somewhere in the table.

I'll drop the reusableAt test and keep claimable and the firstNamer_ check, so a slot some instruction names still blocks the rename. I'll also extend the comment to cover this case. A named test should cover this: "f = g\nlocal g f.s = function() base = x.for return %g end" must yield "local g=nil" and "return %g" and must not produce "local s". Other upvalueFromTable cases need checking to confirm nothing relied on the early return.